The print dialog offers one Excel workbook format, and the page-grid and label-a-row forms both write .xlsx. Once both are offered as separate devices, typing or browsing to an .xlsx file must not switch the operator's chosen Excel form to the other one. The form the operator picked should stay chosen.

Today takeFormatFromFileName looks up the format that the file name's extension names through ExportFormats::fromFileName and chooses it in the combo box. When each Excel form becomes its own ExportFormat sharing .xlsx, fromFileName returns the first in menu order, the page grid. Typing "x.xlsx" while the rows form is chosen, or picking the rows filter in Browse, would therefore flip the device to the page grid. I could make fromFileName return every match, but its other callers probably still want one answer. It is simpler to keep the current device when its extension equals the named format's extension. For Browse, the selected name filter is the operator's explicit choice, so I map it back to a format by comparing it against fileFilter. I pass that in as a preferred device, and it wins over the current one when its extension matches.

If no device writing that extension is chosen, the name still picks the first one, the page grid. A test should cover three cases. An .xlsx name typed while another device is chosen picks the page grid. Typing .xlsx while the rows form is chosen keeps the rows form. Browsing with the rows filter picks the rows form.